The raster filter only drives EPL, ZPL, PCL and the OEM printer families, so jobs sent to TSPL/TSPL2 label printers or to ESC/POS receipt printers produce nothing usable. Both families should print correctly. A TSPL job should come out one label per page. Large labels, such as 4 x 6 in at 203 dpi, must also print on models with small receive buffers. ESC/POS printers need their own setup before the first page and a proper end of job after the last page, for example a final feed or cut. Without these, such printers print garbage or leave the last receipt stuck inside.

Today the filter dispatches on ModelNumber in Setup, StartPage, OutputLine and EndPage. It has cases for the EPL variants, ZPL, OEM and PCL, and every other family falls into an empty default. Setup only writes a PCL reset for kFamilyPcl. FilterMain loops over pages, calling EndPage and breaking on Canceled or JobFailed, and then closes the raster. Nothing runs once at the end of the job, so a family that needs a trailer after the last page has nowhere to put it.

For TSPL I am putting the protocol work in its own module with a start-page, per-line and end-page entry point, and wiring those into the three per-page switches. The header carries the limits. BITMAP data goes out in pieces of at most kTsplMaxBitmapBytes, which is 32 KiB, and a run of kTsplWhiteRunSplit or more white rows ends a piece, because CLS already clears the label to white. TSPL needs no job-level setup or finish, so I leave it out of Setup. ESC/POS gets all three per-page hooks, a setup hook, and a new FinishJob hook. I add FinishJob as a small function called after the page loop instead of folding a trailer into EndPage, because EndPage cannot tell whether another page follows. FinishJob calls EscPosFinishJob only for kFamilyEscPos and always flushes stdout.

FinishJob also runs after a break on Canceled or JobFailed, so EscPosFinishJob has to be harmless on a half-finished or empty job. That needs a look when I write it. The family constants kFamilyTspl and kFamilyEscPos probably still need defining, along with PPD entries, and the build has to compile the new sources.

Tests should check several things. A TSPL page taller than the 32 KiB cap is split into several BITMAP commands, and long white runs send no bytes. Each page ends with PRINT. An ESC/POS job gets its setup once, before the first page, and its trailer once, after the last page. Other families get exactly the same output as before.